Quantized 8-bit convolutions in the fixed-point kernel are slow. Every run widens the input to 32-bit integers and computes the sums with our own loops, even on CPUs with VNNI or AMX, where oneDNN's int8 convolution would produce the same 32-bit sums far faster. I want signed 8-bit convolutions with constant weights and bias to use the library whenever its result is bit-exact with the current integer path. Output values must not change at all. Cases the library cannot reproduce exactly must keep the existing path.

Today ConvFixed::run loads the input through LoadInts into 32-bit integers, loads the weights and bias the same way when they are not constant, and does all the accumulation itself. OutStep then rescales each sum to the output type, rounding ties to even and clamping to the range. This is correct for any operand type, but it makes no use of the int8 dot-product hardware. oneDNN's int8 convolution multiplies 8-bit operands and adds them in 32-bit integers. That matches our integer sums exactly, as long as no partial sum overflows 32 bits and the ISA has VNNI. Without VNNI oneDNN halves the weights, so its results can differ. I gate the new path on dnnl::get_effective_cpu_isa including avx512_core_vnni or avx2_vnni. The gate is evaluated once, in a static.

To stay exact I only take the library path when every condition holds. Input and weights are both signed 8-bit. The weights are constant, and so is the bias if there is one. For each output channel, 128 times the sum of |w| stays at or below INT32_MAX. That product bounds |sum|, because |x| ≤ 128 for s8. I also need pad_end, which the constructor does not record today, so I add pad_end_ and fill it next to pad_. Then I check that (i + pads − dil·(k−1) − 1) / stride + 1 equals the stored output size on every axis. Any auto-pad or rounding quirk that oneDNN would size differently then falls back to the existing loops instead of producing a mismatched shape. oneDNN encodes dilation as the gap, so it gets dil − 1.

I don't fold the rescale into oneDNN's output scales and zero points. Its float scaling would not reproduce our ties-to-even integer rounding bit for bit. Instead I ask for s32 dst and rescale the sums myself. For that I add a BulkStep class that takes the accumulators in rows × channels layout and writes them out either channels-first or channels-last. It works in blocks of 32 rows under ParallelFor so the transpose stays cache-friendly. The fast branch covers the usual case: quantized s8 output, bound plus |bias| within 32 bits, and 0 < n < 63. In that branch (sum + bias)·m stays below 2^62. The expression (v + 2^(n−1) − 1 + ((v >> n) & 1)) >> n then rounds to nearest with ties to even, using arithmetic shifts for negative values. Any other channel configuration goes through step_.put per element, so results come from the same OutStep as before.

Execution inside the library needs several pieces. In build(), a reorder takes the plain input to nwc, nhwc or ndhwc. The convolution primitive takes weights with tag::any, and the plain constant weights are reordered into that packed layout once. The source and accumulator buffers are owned by the primitive. Grouped convolutions get the leading group dimension in the weight dims. In run() I set the user handle, run the reorder and the convolution, then call bulk_.run per image at the image's output byte offset with channels_first set. w_data_ points at the constant parameter block so the reorder can read it. I still need to confirm that this block outlives build().

Edge cases I keep in mind: a zero bias vector when there is no bias, a per-channel vs per-tensor rescale in step_.rs, groups dividing channels, and a very large K that trips the 32-bit bound and must fall back.

Tests should run s8 convolutions in 1D, 2D and 3D, with groups, strides, dilation and asymmetric padding, and compare against the integer path bit for bit. They should include sums that land exactly on rounding ties, both positive and negative, and outputs that saturate. One case should have weights large enough to exceed the bound, to show the fallback is taken. The tests also need to cover non-VNNI machines, where the library path is skipped.